When taking the next file in a run throws, the run unwinds while units of work on the thread pool may still be using that file. The item taken out of the run is destroyed under them. An exception there should first stop or drop the pending work, so nothing outlives what it uses.

Today TakeNext, TakeFile and TakeItem move the front item out of the run's deque into a local unique_ptr, pop it, and go on to set the caption and start work. Units on the pool may then reference that item. If anything after the pop throws, the unique_ptr is destroyed during unwinding while queued or running units can still touch it. Nothing makes the pool stop first. I want a small guard, declared right after the item is taken so it is destroyed before the item. The guard runs a stop callable only when the scope is left by an exception. It compares std::uncaught_exceptions() at construction with the count at destruction, which stays correct inside destructors that are already unwinding.

Normal returns, including TakeItem's early `return false` on prepAbort, must not trigger it. Each run supplies its own action. The separate run calls StopWork(), and the decrypt and write runs call DropAll() on their queue when one exists. The guard is non-copyable, and it needs <exception> and <utility>. A test should throw after the pop and check that no unit touches the freed item.